The same-window CPU benchmark runs our phone pair and a baresip pair side by side and reports how their CPU use compares. It cannot tell us whether a change to our own phone made it cheaper or dearer. Runs made at different times drift too much with machine load to compare fairly. I want an optional mode where another build of our phone, for example the one before a change, runs its own call in the same measurement window. Its CPU share and our ratio to it should be reported next to the existing figures. When no baseline build is given, the benchmark should behave as it does today.

Today CallCpuSameWindow registers dave on kamailio, starts alice and bob (our phones) alongside carol and dave (baresip), and waits through a settle period. It then samples all four processes in each of kRounds rounds with SampleCpuFor. Each round yields a per-program mean core percentage and a ratio of ours to baresip's. The medians and the min and max ratio go into state.counters, together with the caller's time broken down by thread name. The only fair comparison it gives is against baresip, because both are measured in the same window. Comparing two builds of our own phone means running the benchmark twice, and background load differs between the runs.

The fix is to run a third call in the same window. That call is between two more phones, erin calling frank, started from a different binary. I choose the binary through an environment variable, VANTRO_BASELINE_BINARY, rather than a benchmark argument. The path is machine-specific, and an env var keeps the benchmark's registration and naming unchanged. An unset or empty value means no baseline, so I check both nullptr and an empty string. Kamailio needs accounts for erin and frank. I add them unconditionally because that is harmless and keeps the setup simple.

The baseline phones go through the same G711Account helper the other phones use, with the speech fixture, and I override the program field and, for frank, autoAnswer. Frank auto-answers. Erin starts with frank as the target, and both wait for the " 16 0\n" log line that the existing calls probably already use to mean media is flowing. If any step fails I skip with a clear error instead of measuring a half-up call. I start them before the baresip pair so they have passed the settle period by the time sampling begins.

In the sampling loop I add two more ProcCpuMeters. When there is no baseline they get pid 0, so that the SampleCpuFor call keeps one shape. I still need to confirm that ProcCpuMeter treats pid 0 as "nothing to read" rather than failing or reading something odd. Its readings are thrown away in that case anyway. The baseline figure is computed the same way as ours: the mean of the two phones as a share of one core over wall time. The per-round ratio of ours to the baseline uses -1 when the baseline reads zero, following the existing ratios convention. The baseline's threads are not added to callerByThread, which stays about our caller only.

The new counters are baseline_core_percent (median), ratio_to_baseline (median of the per-round ratios), and baseline_ratio_to_baresip. The last one lets a reader check that the baseline sits where it historically did against baresip. It is a ratio of medians, and median(theirs) could in principle be zero. That would only happen if baresip burned no CPU at all, which I accept for this diagnostic. Afterwards I stop erin with the same grace period used for alice, then frank. I also update the comment above the benchmark to describe the third call and its counters.

To test it, I run once without the variable and check that the counters are exactly as before, with no baseline_* keys. Then I run with the variable pointing at the current binary itself. ratio_to_baseline should come out near 1 and baseline_core_percent near vantro_core_percent. A bad path should end in the "baseline phones' call did not come up" skip, not a hang.